Under AAX the plug-in has no working editor. The host can create the effect's GUI object, but that object cannot connect to its instance, cannot show anything in the host's window, and cannot report or change its size. The meter timer also has nothing to drive it. Pro Tools users therefore get no interface at all.

The GUI should attach to the instance whose controller it is given, and it should refuse anything that is not an effect of this framework. It should open the web page in the container the host provides and send gestures and edits to that instance only. It should ask the container to resize when the display scale calls for it, pass the host's wake-ups through so meters update, and close its view when the container is removed, replaced, or when the GUI is destroyed.

Today the AAX GUI interface is an empty class with only a virtual destructor. The controller can report the sample rate, latency and posted value requests, but nothing more. The test file's TestController mirrors that. It has no way to hand a GUI the effect it belongs to, and no way to record touch and release gestures. A GUI therefore has no path to its instance and nowhere to send edits.

AAX keeps the GUI separate from the effect-parameters object. The natural link is the controller, since both objects are initialised with the instance's controller. I am giving AAX_IController a GetEffectParameters accessor, together with PostTouchRequest and PostReleaseRequest for editor gestures. The GUI is given Initialize, Uninitialize, SetViewContainer, GetViewSize and TimerWakeup. AAX_IViewContainer exposes a native parent through GetPtr, which here is a webview::WebViewFactory*, and a SetViewSize callback. In the implementation, Initialize dynamic_casts the parameters to IPlugAAX and fails when the cast fails. A null controller is refused by a check before the cast, and the failed cast covers one whose parameters are not ours. SetViewContainer then delegates to the core's OpenEditor and CloseEditor, passing a resize lambda that calls the container. I am reusing the core editor path rather than building a second web view setup for AAX, so page loading, script injection and DPI scaling behave the same as in the other formats.

Ownership needs care. Setting a new container must first close the view held by the old one. A null container only closes. Uninitialize, which the destructor calls, clears the container before dropping the effect. Without a successful Initialize, SetViewContainer and TimerWakeup must fail, and TimerWakeup should return AAX_ERROR_NULL_OBJECT specifically. The effect-parameters side also gains a TimerWakeup. The GUI's wake-up goes to the core's WakeTimers, which is what drives meter updates while the editor is open.

In the tests, TestController returns a stored parameters pointer, which the fixture sets to its own instance. It also records touched and released indices. A new TestViewContainer wraps a RecordingWebViewFactory at 96 dpi and records requested sizes. A GUI fixture creates the GUI from the second proc in the collection and initialises it.

The tests need to pin down several things. The default view size is 800 by 600. Attaching loads one page, and after loading finishes, 33 scripts have run. Begin, set and end messages for parameter 10 move this instance to 1.0 and leave a second, independently created instance at 0.0. Only our controller sees the touch and release calls, and the last posted index is 10. Roughly thirty wake-ups spaced a few milliseconds apart produce new scripts, so the meters are arriving.

The remaining tests cover resizing and refusal. At 192 dpi the container is asked once for 1600 by 1200, and GetViewSize then reports that size. Switching to a second container kills the first view and keeps the second alive, and destroying the GUI kills the second view too. A controller that names no effect, or a null controller, is refused, as are attaching a container and waking a GUI that was never initialised. Some of these checks depend on the test factory's IsLive and Last helpers and on the exact script count, so I will keep those expectations tied to what the core currently emits.